Date-time values come back from the database and the packet codec as local-time QDateTime objects, and anything in another time spec is shifted into the local zone. As a result, the stored wall-clock value can change depending on the machine's time zone and daylight-saving rules. Date-times should carry their own clock unchanged from end to end, with no conversion between zones.

Today the value layer makes every date-time Qt::LocalTime. toDateTime converts any non-local spec with toLocalTime, and toDate and toTime go through toLocalTime as well. fromDayNumber builds its 1899-12-30 epoch as a local QDateTime and adds milliseconds to it. readTemporal and parseDateTime construct local QDateTime objects too. Because of this, a UTC or offset value has its wall clock rewritten. Day-number arithmetic across a DST transition, or a clock time that does not exist locally, can probably also drift or become invalid. I want a single helper, naiveDateTime, that builds zone-free date-times, plus asNaive to keep an incoming value's date and time while dropping its spec. Routing all construction through them is better than patching each toLocalTime call, because it stops the problem at the source.

The tests have to follow. They should compare against naiveDateTime values instead of plain QDateTime, since equality now depends on the spec. The encoder case "utc DateTime to local" becomes two cases, one local and one with a +7200 offset, and both must come out as the same naive 12:00. The database read test for MOMENTO and the frame and connection round-trips also switch to naive values.